The note card (TFrm_Hatirlatma_Kart) and the customer card's helpers read and write notes through the global data::Frm_DataModule, not the company they were opened for. The note card should work on the company data module it is given, so each card edits the right company's data.

Today the note card reaches data::Frm_DataModule directly in several places. Its constructor reads the current note's ID from the global Tbl_Hatirlatma, buildLayout binds its fields to that table, cxButton8Click posts and refreshes it, and dropNote cancels and removes the new note from it. ShowNoteCard takes only the newNote flag. Because of this the card is tied to a single global. That clashes with the surrounding move toward passing DataModules and a company module explicitly, which WorklistPage, TFrm_Cari_Kart, DetailPage and keepCardEdits are already getting.

I will have the constructor and ShowNoteCard take a data::TFrm_DataModule& and store it as company_. Every access then goes through that member. A forward declaration in the header is enough, because only a reference is held. I pick a reference over a pointer because a card without a company makes no sense. company_ need not be declared before noteId_ for it to be initialised first; noteId_'s initialiser reads the ID through the constructor parameter. Callers of ShowNoteCard probably still pass nothing and need a look. A test should open a new note on a given module, cancel it, and check that the row is removed from that module's Tbl_Hatirlatma.